Opening a large text file freezes the window for seconds while it loads. The text goes into the editor in slices over many turns of the event loop, and the recovery feature treats each slice as an operator edit. So it takes copies of a half-loaded text, and those copies are thrown away once the load finishes. Loading should count as no edit. No recovery copy should be taken during or after it, and the editor should not be marked modified once the file is in.

Today memo1Change reacts to every change in the editor by setting modified_ and calling recovery_->TextChanged(). FillEditor inserts a long text slice by slice and returns to the event loop between slices, so the recovery timer probably fires mid-load and writes a copy of a multi-megabyte half-text. That copy is what stalls the window, and it is pointless because loading a file drops the copy afterwards. An edit still pending from before the open command can trigger the same write. My fix is a counter, loadingText_, which SetEditorText raises around the fill. While it is above zero, memo1Change returns early. I use a counter rather than a bool because a newer fill can start inside an older one, and the flag must not clear too soon. Something has to deal with the edit pending before the open, probably by cancelling or dropping the recovery work when loading begins, and that still needs a look in the recovery code.

The test builds a GBK text of at least 3,000,000 bytes and types something first. It answers no to the save prompt and opens the file. A 5 ms QTimer records whether a copy ever exists during the load. Afterwards the test checks that the current file is the path and that EditorModified is false. It then waits 400 ms, processes events, and checks that still no copy exists, so that nothing deferred writes one later.